Saving a disk image means building the whole file in one buffer first, because the save path only takes one contiguous block of bytes. Sectors that already sit in separate blocks get copied together just to be written, which costs memory and time on large images. Saves should accept a file made of several pieces written in order. Separately, code that saves many files into one folder should be able to make the folder's renames durable once for the batch, not once per file.

Today the internal header declares WriteInPlace and ReplaceRegularFile with a single ByteSpan. On POSIX, WriteAll loops over ::write until all of it is out. SyncFolder already exists there, but only as a helper private to the POSIX file, so shared code cannot call it. Since the only input is a ByteSpan, callers such as WriteImageFile, which passes its data to WriteFileAtomic, have to join the sectors themselves.

I will switch both write functions, and WriteFileAtomic with them, to take a BytePieces, which is a span of ByteSpan. On POSIX, WriteAll should use writev with at most IOV_MAX entries per call and skip empty pieces. After a short write it has to drop the pieces that went out whole and move the start of the piece that was cut short; EINTR still means retry, and a zero return still counts as EIO. Windows has no gathering write for ordinary files, so there I join the pieces and reuse the existing single-span WriteAll. I will declare SyncFolder in the header, move it out of the anonymous namespace on POSIX, and give Windows an empty version, since its renames are already written through. I will also declare SyncFolderAfterReplace, which skips the sync when a SaveBatchFolder holds the folder, so a batch syncs once at its end. Where that lives and how the batch tracks folders still needs a look.

Tests should cover: the output equals the pieces in order, including empty pieces; a count above IOV_MAX; a short write that ends partway through a piece; an empty list of pieces; and, on Windows, that the joined output matches.